Several dialog tests each build a `DataFile` by hand (file name, columns, one record) and pass it to `MergeSession::setDataFile` just to make "Insert field" appear. The same five lines are copied from test to test. Each test should instead choose a data file in one short, shared way, so every test sets up the session the same way.

Today the super text, label, counter, barcode, rich text and multi-line editor tests each fill in `fileName`, `columns` and `records = 1` on a local `DataFile`. They then call `MergeSession::setDataFile` before opening the window whose `InsertField` must be visible. The copies can drift apart: a test that forgets `records`, or sets it differently, would test a different session state without anyone noticing. I will add a small test helper header, `DataFileSession.h`, with `sw::test::chooseDataFile(name, columns)`. It stands for the step where the user picks a file. I keep it in test support rather than in `MergeSession` itself, because production code has no use for a shortcut that makes up a record count.

Each test keeps its own file name and column list. The multi-line test passes the blank " " column on purpose, to show that a nameless column cannot be inserted. I move that remark onto its own line so the helper call stays readable. Teardown stays as it is: tests still call `MergeSession::clear()` themselves where they already did. The assertions are unchanged. `InsertField` stays hidden without a file and shows once a file is chosen.